The password-change dialog's public members still use the opaque names it grew up with: txtUserName, txtPassword, Text1, Text2, cmdOK, cmdCancel, lblLabels, and slots like cmdOK_Click. Text1 and Text2 in particular say nothing about which box holds the new password and which holds the repeat. Tests and other code reach these members directly, so the names matter. Please give the dialog's fields and slots descriptive names, consistent with the sign-in dialog, without changing anything a user sees. That means the same captions, tab order, messages and validation, and the same Qt object names.

Today the dialog builds four line edits and two buttons. The first line edit is read-only and holds the account name. The second holds the old password, and two more hold the new password and its repeat. All six are assigned to public members named after controls: txtUserName, txtPassword, Text1, Text2, cmdOK and cmdCancel. The captions go into lblLabels, and the button handlers are cmdOK_Click and cmdCancel_Click. Only the header comments explain that Text1 is the new password and Text2 the repeat. Anyone reading the checks in the OK handler has to keep that mapping in their head.

I want names that describe roles. The account field becomes accountBox and the old password passwordBox. The new password and its repeat become newPasswordBox and repeatPasswordBox. The buttons become okButton and cancelButton, the caption list becomes captionLabels, and the slots become okClicked and cancelClicked. The sign-in dialog gets the same treatment: accountBox, passwordBox, okButton, cancelButton, plus changePasswordButton for its "修改密码" button. That way both account dialogs read alike and tests can address them uniformly.

One option would be to also rename the strings passed to named(), since they are the old control names. I keep them as they are: "txtUserName", "txtPassword", "Text1", "Text2", "cmdOK", "cmdCancel". Those are the objectName values, and something may look widgets up by object name, probably tests or saved layouts. Changing the C++ identifiers is a compile-checked refactor. Changing object names is a behaviour change I would have to chase through findChild calls I can't verify here. Form_Load keeps its name too, because it overrides a virtual from FormWindow and renaming it would break the override.

The behaviour must stay identical. The tab order must still run old password → new → repeat → account → OK → Cancel. The textEdited filter that enforces passwordFits must still apply only to the new-password pair, not the old password. The OK handler keeps its order of checks. A wrong old password clears that box and refocuses it. A mismatched new pair clears both boxes and focuses the first. An empty new password is rejected. Only after those checks does it call changeAccountPassword and store the new password on the account. A slip here, such as swapping newPasswordBox and repeatPasswordBox in the clear/focus calls, would compile fine, so I need to be careful with the mapping Text1→new and Text2→repeat.

Beyond this source file, the header declarations need renaming: the members, their comments, and the slot declarations. The sign-in dialog's source and header change in parallel, including its connect calls and its handler for opening this dialog. The sign-in tests reference lblLabels, cmdOK, txtPassword and the rest directly, so they must switch to the new names. I should also grep for any other users of these members, such as a password-change test or the code that opens this dialog.

For tests, the existing sign-in checks still pin down captions, button texts, the read-only account text, echo mode, focus after load and the wrong-password flow, now through the new names. For this dialog, tests should cover each path. A wrong old password must show the "原密码不正确" notice and leave focus on passwordBox. A mismatch must clear both new boxes and focus newPasswordBox. An empty new password must be refused, and a successful change must update the account's password and accept. Checking objectName on a couple of widgets would confirm the object names stayed put.